When one running instance forwards a command to another through WM_COPYDATA, the receiving side looks up the verb by prefixing the forwarded name with a slash and running it through the full command-line parser. That is roundabout. It builds a throwaway argument vector, checks argument counts and emptiness that the receiver then checks again itself, and ties message handling to command-line switch syntax. Verb lookup by plain name should be usable on its own, so the forwarded-command path resolves the verb directly and stays independent of switch parsing.

Right now `SameSwitch` handles two jobs at once. It checks that an argument starts with `/` or `-` and has more than one character, and it compares the rest case-insensitively against a verb name. `ParseCommandLine` uses it inside a `find_if` over `kVerbs`. `ReceiveCommand` has only a bare verb name in `parts[1]`, so it fakes a command line by prepending `L"/"` and calls `ParseCommandLine`, just to read `command.verb`. The validation the parser does on that fake command (argument count, empty arguments) is ignored, because `ReceiveCommand` checks `parts.size() - 2` against `verb->arguments` itself.

I'll split the two jobs. A `FindVerb(const wchar_t*)` does the case-insensitive `_wcsicmp` search over `kVerbs` and returns a pointer or nullptr. `ParseCommandLine` keeps the switch-prefix test inline, with the same `size() > 1` and `/`/`-` conditions, and calls `FindVerb` on the text after the prefix. `ReceiveCommand` calls `FindVerb(parts[1].c_str())` directly. I could keep `SameSwitch` and have the receiver strip or add prefixes, but that keeps the coupling I want to remove.

Edge cases: an empty `parts[1]` used to become `"/"`, which fails the `size() > 1` test, so verb was null. With the new code `FindVerb` compares the empty string against each verb name and finds nothing, so verb is still null. A forwarded name that already starts with a slash used to become `"//x"` and fail to match. It still fails, because `FindVerb` doesn't strip anything. Tests should cover case-insensitive matching from both `/` and `-` switches, rejection of a bare `/` or an unprefixed verb on the command line, and a forwarded message with a plain verb name resolving correctly, including its argument-count checks.